Two test files each hand-roll the same machinery for driving every registered window under a fake modal runner. Each installs an override that shows the dialog, looks only at the first or outermost one and puts the rest away. It also guards the message box, opens the window, settles events and hides whatever is left visible. The copies have already drifted: one checks the nesting depth with == 1 and the other with > 1, and they settle events differently. I want these tests to share one way of opening a single window once, and of visiting every window's openings, so they behave alike and stay short.

In this file, runDead installs a ModalRunnerOverride that shows each dialog and puts it away with a scope guard. A `shown` flag exchanged to true means only the first dialog is walked, and it becomes the active window. Then it clears the message log, runs `windows().open` inside `guarded`, calls settleEvents and expects `shown`. The discovery test loops over `windows.names()` and `deadOpenings(name)`. Each time it installs another override, tracks nesting with a QScopedValueRollback on `depth`, and inspects DbNavigators only at depth 1. It also builds its own RefuseOwnLoops, clears messages, opens, settles and hides visible top-levels. The sibling under-record test repeats both patterns almost word for word, but it checks depth > 1 and settles with sendPostedEvents for DeferredDelete and then processEvents. The duplication is the problem, and the drift between the copies is the risk.

I'll pull the two patterns into shared helpers in the `test` namespace. `test::openOnce` takes the registry, the message sink, the window name, the request and a callback on the QDialog, and returns whether a dialog was shown. `test::lookAtEveryWindow` takes the registry, the sink, an openings function (here `deadOpenings`) and a callback given the dialog, the window name and the request. The callers keep only what is theirs: walking the dead record, or collecting navigators someone typed into. The callbacks return void, so the sibling's early `return int(QDialog::Rejected)` becomes a plain `return`. Rejecting is the helpers' job now. QScopeGuard and QScopedValueRollback stop being needed here, so those includes go. I keep RefuseOwnLoops at the call sites and hoist it in the discovery test to cover the whole sweep instead of each opening. I also keep the final hide-all loop in runDead, because nothing I have settled yet says the helper takes care of stray windows.

The helpers have to keep the behaviour both callers rely on. Only the outermost dialog reaches the callback, and nested ones are shown, hidden and rejected. The first dialog is made the active window before the callback runs. Each dialog is hidden as it ends, even when the callback returns early. Messages are cleared and guarded around the open, and deferred deletes are flushed before the world goes away. For the discovery sweep, "outermost" per opening replaces both depth == 1 and depth > 1. These agree for the first-level dialog, so nothing should be lost.

Both tests should still pass unchanged. runDead must still fail when no dialog is shown, and the sweep must find the same window and table pairs as before, neither more nor fewer. A failing callback must still leave no visible windows behind for the next case.